The preview window shows the rendered picture, but it gives no sign of where the drawing's guides fall. The guides should appear over the preview as dashed lines, each at the left edge of its pixel column, so users can check alignment without saving and opening the file.

PictureView today holds only an image and an integer scale. Its paintEvent draws a checkerboard under images with alpha, then the picture, and nothing on top. PreviewWindow::Refresh has the drawn guides available, but it has nowhere to send them. I'll give the view a list of column positions in picture pixels, with a setter that stores them and calls update(). Then paintEvent can draw a dashed, cosmetic, highlight-coloured line the full widget height at each column. To place a line, I multiply the column by scale_ over devicePixelRatioF(), since scale_ counts device pixels per picture pixel. That matches how sizeHint scales the picture.

The view knows nothing about margins, so the caller converts guides into picture columns. It adds the margin to each guide, clamped to the range 0 to kMaxMargin, which is the clamp the render probably applies. An empty list draws nothing. A test should check that marks() returns what was set, and that a guide lands at margin plus guide.